The listen test covers noise, then silence, then a whole four-line frame, but not the case where that frame arrives split and its last bytes come late. The false start from the noise should be reported as a fragment before the frame finishes, and the frame still decoded. That case needs a test.

In tst_listen, the data rows already cover noise alone, noise glued to a four-line frame, and noise followed by 50 of silence and then the whole frame. In the last two cases the expected output is "fragment" and then kFourLine. What none of them covers is a frame whose tail is held back. If the listener reported the fragment only once the next frame was complete, or if a stalled partial frame somehow merged with the earlier noise, the current rows would not catch it. They only ever deliver the frame in one chunk.

I plan to widen the silence row and not add a separate one. It will now send the noise, then the first 132 bytes of four, then the rest, with 50 of silence before each later chunk. The expected output stays the same. The test thus pins down that the fragment comes out on its own and the split frame still decodes to kFourLine. It runs for both printable and unprintable noise at every count. The row name and a comment should say the end comes late. I still need to check that 132 lands inside the frame rather than on a line boundary that would make the split trivial.